The select-list grid's model rejects an invalid index in data, flags and setData in a way that writes a checkIndex warning to the log each time. Views legitimately pass invalid indexes, for example while the grid is set up or torn down, so the log fills with noise. An invalid index should quietly yield nothing.

Today data, flags and setData in TnvSelectListGridModel open with checkIndex(index, CheckIndexOption::IndexIsValid). The result is already right: an empty QVariant, Qt::NoItemFlags or false. But checkIndex treats a failed check as a caller error and probably reports it as a warning. Asking about an invalid index is normal for views and delegates, and it happens more now that the control builds its in-place editor before setting the model and deletes it first in the destructor. Setting the model reports a current cell at once, so more calls reach the model during setup and teardown.

I test index.isValid() myself first and return the empty result silently. Only then do I call checkIndex(index), with no options, so it still checks the remaining conditions it covers, such as the row and column ranges or an index from another model, and still flags a real error. Dropping checkIndex altogether would lose those checks. The row lookup through Row() and its null test stay as they are. A test should build and destroy the grid, and call data and flags with a default QModelIndex, and expect no warnings and the empty results.